The Wayland test desktop is built around two fixed outputs, HEADLESS-1 at 1280x720 and HEADLESS-2 to its right at scale 2, and its layout is baked into the helper's public interface. A test that wants a different set of outputs cannot get one. Each caller also has to rewrite the display variable by path before launching an application with its own runtime folder. Tests that need the tray menu walk sway's tree by hand to find a floating window. The desktop should take any list of outputs, hand out a ready client environment, and report which windows float.

Today the helper has two constructors: one that takes a list of outputs and one that takes a left and a right wallpaper for the fixed pair. It also exposes `left` and `right` as constant rects. The session script handles a second output through a `SECOND_OUTPUT` variable, so the layout exists in three places: those constants, the config, and the script. Callers then patch the environment themselves. The sway desktop, for example, replaces `WAYLAND_DISPLAY` with the runtime folder plus `/wayland-1`, because the application runs with a runtime folder of its own. The tray test queries `get_tree` directly and looks for a `floating_con` with app id corvane to find the menu.

I want the outputs list to be the only description of the layout. Each output's position follows from the widths of those to its left, divided by their scales. The config emits one `output HEADLESS-n` line per entry, plus its wallpaper if it has one. The script gets the count and calls `create_output` for every output after the first, since headless sway makes only one output at start. The two-output defaults then move to the caller that wants them: the sway desktop keeps its own list with the same rects and scales and paints a wallpaper for each. Because the generated config now does all the work, `config()` becomes a free function in the source file, and the header loses `left`, `right` and the convenience constructor. I also drop the explicit copy deletions. `QTemporaryDir` and the `unique_ptr` members already make the class non-copyable.

Rather than keeping the runtime folder, bus address and socket as separate members, I store one `QProcessEnvironment` at start. The display is already given by path there, so `environment()` returns something every client can use unchanged. Callers that patched it should just pass it through. `Window` gains a `floating` flag, filled from the tree walk, so menus can be found the same way overlays are found.

Tests should check several things. The default pair still lands at 0,0 and 1280,0, with their scales and wallpapers shown pixel for pixel. A menu opened from the bar shows up with `floating` set. An application still connects using the environment alone. With a single output, no extra output should be created.